Several source files are out of step with the project's clang-format style. There are long lines past the column limit, misaligned continuation parameters, and chained ternaries and brace lists laid out by hand. Running the formatter over the tree therefore produces a noisy diff, and a format check would fail. The wanted result is sources that already match the formatter's output, with no change in behaviour.

In this file the four sort wrappers, QuickSortIntegers, QuickSortCardinals, QuickSortIndexArray and QuickSortIdStrings, each call QuickSort on a single line. The arguments are the span, the Lo and Hi bounds, a key lambda, and an Order object. When a call's arguments include a lambda, clang-format wants to break after the opening parenthesis and put the argument list on a continuation line with a four-space indent. Even the shorter calls are laid out that way. I'll accept the formatter's layout rather than hand-tune it or wrap it in format-off guards, since the goal is for a plain formatter run to leave the file untouched. I'll keep the arguments in the same order and the same lambdas, so the sort keys and the Ascending handling stay exactly as they are.

The same pass touches other files. It wraps long declarations such as TObjDic::FindCode and TDCP_blockcipher128::Init in both header and source. It realigns the DictionaryContent parameters, breaks long EXPECT_EQ lines in the tests, and reflows the test-instantiation and byte-vector literals. In Utf8ToUtf16 the chained ternary becomes one case per line. None of this should change compiled behaviour. The existing tests, run unchanged, are the check. The useful extra pin is that running the formatter again reports nothing.